Some test helpers in this file shell out to external tools: lhasa, and /usr/bin/python3 for a Huffman oracle. When a tool is missing, the tests fail in confusing ways or quietly compare against junk. Each test should instead say plainly that the tool is required.

LhasaDecode creates a temp file and runs lhasa. PythonHuffman pipes a frequency list into /usr/bin/python3 and parses the output into *bits and *depth. Neither helper checks first that its tool exists. If the tool is absent, the run fails somewhere inside the command, and the out-parameters may hold whatever the caller left in them. Other test files are getting the same guard, through the existing RequireTool helper. There, GTEST_SKIP fallbacks become hard assertions, so a missing tool is reported, not skipped.

These helpers return results through out-parameters, so I set *tested = false, *bits = 0 and *depth = 0 before the RequireTool check, then return early. That way callers never read uninitialised values. I assume RequireTool records the failure itself, which needs checking. The callers' comparisons will then fail visibly on the empty Bytes or zeroed results. A test should check that a missing tool produces a failure that names the tool, not a pass.